The display benchmarks no longer show what a user actually waits for. A long text is now measured a slice at a time between events, so timing only the reset call hides the rest of the work. Work left unfinished in one iteration can also spill into the next. I want the reset benchmarks to report both the time the main thread is blocked and the time until the whole text is measured. I also want benchmarks for what users actually do at 100,000 quotes (an edit, a reload, an unchanged list) and for hostile quotes: huge emoji runs and piles of combining marks.

Today the `resetDisplay` benchmark builds a `Ticker`, then calls `controller.resetDisplay()` in a tight loop and times that call. The `Ticker` constructor calls `startDisplay()` and returns. That made sense while a reset measured the whole text inside the call. Now a long text is measured in slices that run between events, and the marquee can say whether it is done through `isTextComplete()`. So the loop times only the first slice. The remaining slices never run, because nothing spins the event loop. The next iteration then resets on top of a half-measured text. The number looks good and is wrong in both directions.

The fix is to drain the event loop until the marquee reports the text complete. I do that in the `Ticker` constructor, so every benchmark starts from a settled display, and again after each timed reset. I put the timing in one template that all reset benchmarks share. A caller-supplied change runs with timing paused. The reset runs timed, since that is the stall the user feels. Then timing pauses again while the slices drain. Google Benchmark's own clock already gives the blocking figure. For the full picture I take a `steady_clock` reading around the reset and the draining, and report the average as a `complete_ms` counter. I use a manual clock next to the benchmark's clock, not `UseManualTime`, because I want both numbers from one run. The cost of pausing and resuming is small next to millisecond resets.

The scenarios are what users do at 100,000 quotes. For an edit, one quote changes each round. The round counter in the new text keeps any reuse of earlier widths from hiding the work of measuring a genuinely new segment. For a reload, every quote is copied into a fresh string with the same content, so anything that recognises unchanged quotes has to go by content rather than by the shared string. The plain `resetDisplay` case with an empty change stands for a language switch, where the list is the same. Probably I should check that its existing args still include a large count.

Hostile quotes need their own pair of benchmarks. Emoji runs are now measured and drawn a cluster at a time. I cycle five different emoji, so the width cache is used but the text is not trivially one repeated glyph. I build 20,000- and 200,000-emoji quotes, plus a letter carrying 1,000 combining marks and a short tail. The combining marks make one huge cluster, which cannot be split. `hostileSetText` times setting and fully measuring such a quote with a fresh `Ticker` each time. It runs one iteration, because the big case is slow and repeats would only measure the cache. `hostileFrame` times single frames after a manual clock advance, rendering into an image so drawing cost is counted. It ends with `runMainQueue()` so queued redraws don't leak into later benchmarks. I still need a look at whether the single-quote reset there leaves slices pending before the first frame. If it does, the frames would be measuring a partial text.

Nothing else has to change for this beyond the includes: `QCoreApplication` for `processEvents` and `<chrono>` for the clock. I also have to close the existing anonymous namespace and open a new one for the scenario benchmarks.

Correctness of rebuilt texts is not the benchmarks' job. The StyledText tests pin down that a rebuilt text measures no more segments than each case allows and draws exactly like a fresh one. What the benchmarks must pin down is that every iteration starts and ends with a complete text. Otherwise the blocking time and `complete_ms` both drift with leftovers from the previous iteration.